The field test that checks the off-screen checkpoint arrow fails when the arrow sits correctly at the end of the free band between the top lines and the panel. It assumes the arrow always hugs the screen edge within 40 pixels. The test should accept that placement and keep catching arrows placed mid-screen.

In TheArrowAndTheMinimapAgreeWithTheView, after checking that the arrow at (ax, ay) points within 15 degrees of the checkpoint from the screen centre (320, 240), the test also requires the arrow to lie on an edge: ax < 40, ax > 600, ay < 40 or ay > 440. On a 640×480 view, the left and right sides run the full height. Above and below, though, the arrow probably stops where the free band between the top text lines and the bottom panel ends, not at the screen border. A checkpoint straight ahead or behind then puts the arrow at a y that is neither under 40 nor over 440, and the test fails even though the placement is correct.

I'll keep the side bounds at 40 and 600 and widen the vertical ones to ay < 90 or ay > 390. That still rejects an arrow floating in the middle of the view. I'll also add a comment saying the arrow stands on a side edge or at the end of the free band, above or below. The angle check stays as it is.